The whole-program new-user test opens the New Client and New Bike Frame dialogs by clicking at fixed pixel positions in the main window. Those positions depend on the layout of the home screen at one screen size, and they break as soon as the layout moves. The test also re-clicks up to three times when a dialog is slow to appear, which can open a second dialog. The test should reach these two buttons the way a keyboard user would. Each press should be sent once, with the full step time allowed for the dialog to open.

Today the test keeps three QPoint constants for the New buttons of the client, bike frame and session columns. They hold main-window coordinates for a window that no window manager maximises. `openDialog` takes one of these points, calls `clickAt`, and waits half a step for a window other than the main one to appear. It does this up to three times. The comment justifies the repeat by saying that a click landing before the screen answers is lost, and that once the dialog is up the main window ignores further clicks.

Both halves of that justification are shaky. The X server queues input for a window that has not processed events yet, so a click made too early is probably delivered late, not dropped. A late first click followed by a retry could open two dialogs, or push a click through to whatever is now under the cursor. The fixed coordinates are the larger problem. The bike frame and session points share a y of 236 while the client point sits at 225, which shows these were measured by hand. Any change to the home screen's layout or to font metrics moves the buttons without moving the numbers.

For the client and bike frame buttons I want keyboard navigation. The main window opens with focus on its tab bar, so one Tab reaches the first New button and Space presses it. When the client dialog closes, focus returns to the button that opened it, so another Tab moves on to the next New button. That gives two identical key sequences, `+Tab` then `+space`, sent through the existing `typeInto`. I keep them as separate named lists so each one states its purpose. The reasoning about focus belongs in a comment beside them, because it is exactly the assumption that would break first.

The session button is a harder case. I am not confident that Tab order from the bike frame button lands on it predictably, so for now it keeps its click. Its coordinates become plain ints rather than a QPoint, which lets me drop the QPoint include.

To support both kinds of input, `openDialog` should take a `std::function<void()>` that performs the press. That means including `<functional>`. The retry loop goes away: the press happens once, and the wait becomes one full `stepMs`, which is longer than each half-step attempt was. The comment should say that the window queues keys and clicks until it answers, which is why one press is enough. The dialog detection stays the same: any visible window that is not the main window.

The edge case to watch is focus. If a dialog closes without giving focus back to its opener, or the tab bar does not hold initial focus, Tab lands elsewhere and Space presses the wrong thing. The test then fails with "no client dialog" or "no bike frame dialog", and I keep printing the program log in those messages so that failure is readable. The test still has to pin down that each dialog opens exactly once and that only the expected record files exist afterwards. The `onlyMainWindow` checks before each open stay in place, and they catch a stray second dialog. Other files touched in the same effort, such as the xdotool helper comments and the page-maker seams in the shell tests, need no change here beyond staying consistent with `clickAt` and `typeInto`.